The simulated module can restart on save, but every write survives that restart. A real module whose save does not take comes back with its old settings, and tools that restore or verify after a save need to catch that. The simulator should be able to act out this failure on request: after each restart, the module's state is back to what it was when it started.

In main, the restart behaviour comes from `--restart` or `--restart-ms`. The result goes to `module.setRestartOnSave` and `setRestartMs`, with a default length of 1000 ms. The model has no notion of a saved state, so the restart only makes the line ignore input for a while. I want a user-facing option, `forget-writes`, that the command-line parser accepts and passes to `module.setForgetWritesAtRestart`. A forgetting module has to restart on save, or the option would do nothing, so the flag implies restart. I fold it into `restartOnSave` the same way `restart-ms` already is, rather than asking the user to name both options.

The model takes a copy of its NV items, transmit power and frequency divisor when the flag is set. The call sits in main among the module's configuration, before the hang-up, late-frame and MAC settings, so the copy is probably the starting state. `restart()` then puts that copy back. The simulated module's answer path calls `restart()` for both the delayed and the immediate restart before it ignores input. A test should write a value, save, wait out the restart, and read the old value back. It should also check that without the flag the written value stays.